The designer's Display Grid menu item does nothing yet: the grid is always drawn and is neither saved nor reloaded. The main window also cannot open the help guide, and no demo projects are offered at start. The grid setting should take effect, persist, and show correctly on startup, and help should open from the main window.

The document header exposes the undo stack, settings and recent projects. Today nothing applies the grid settings to the canvas. The main window hard-codes the Display Grid action to checked and marks it as not yet working. I'll give the document an ApplyGridSettings method. It passes DisplayGrid, GridSizeX and GridSizeY to the canvas form and emits a values change so the surface redraws. Keeping this in the document means the constructor, the Display Grid toggle and the Grid Size dialog all go through one path, and no widget touches the canvas directly. The toggle should return early when the value is unchanged so it doesn't save or redraw twice.

The main window also needs the shell service for Help > Help Document, so the document exposes Shell(), returning its FShell. Tests can replace the main window's Shell pointer with a recording shell. I'll add a second TRecentProjects member, FDemo, with a Demo() accessor for the read-only demo list offered at start. Tests should check that turning Display Grid on or off updates the settings and the canvas, and what the shell is asked to open.